The shared search command of the search windows always lists matching records sorted by their lines. Some windows keep their list unsorted and should show matches in file order instead. Searching should honour each window's ordering, and existing callers should still get sorted results.

Today CercaSchede builds the result list through lista.Costruisci with a hard-coded true as the last argument, so the matches always come back sorted by their displayed lines. A window whose list is meant to follow the file order has no way to use the shared search, or it gets a reordered list. The fix is to let the caller say whether the list is sorted. I add a bool ordinata parameter and pass it straight to Costruisci. I give it a default of true in the declaration so current callers keep their behaviour without edits. I also update the header comment to say that an unsorted list keeps the file order.

The test needs records whose sorted order differs from their file order. Using "Fiat" and "fiat" with a plate filter on "ab" does this, and it leaves out a record that doesn't match. The test should check the items in file order. It should also check that selecting the second line gives record number 3, so the mapping from line to record still holds when the list is not sorted.